The particle code in the world layer depends on the full game level class. Its header forward-declares TLevel, and the sources include the game's level header so they can read particle lists, weather and drop systems, lights, materials, layers, level sounds and the camera straight from TLevel's members. This ties world code to the game module and forces it to know that class's whole layout. The particle systems, their manager, the layer and spline-emitter drawing and particle sounds should depend only on a narrow world-side view of a level. Behaviour must stay exactly the same.

Today TParticleSystem and TParticleSystem_Manager each store a TLevel*. Draw_Layer_Particles and Play_Particle_Sound take a TLevel. The .cpp files reach into the level's public fields: Particle_Systems, Weather_System, Drop_Systems[0] and [1], Lights, Materials (with Builtin_1), Layers, Level_Sounds and Camera. That is the only reason the world sources include "game/Level_u.h". TLevel is now also derived from TWorld_Level, declared in world/World_Level.h, which carries the list operations used by world code as overrides. So the particle code can take that interface. I could keep TLevel and just trim the includes, but field access would still need the full class. Casting at call sites would only hide the dependency.

In the header I forward-declare TWorld_Level in place of TLevel. I change the constructor parameters, the Level members and the two free functions to TWorld_Level. The line for Draw_Layer_Particles gets long, so I wrap it. In the sources, each field read becomes an accessor: Get_Particle_Systems, Get_Weather_System, Get_Drop_System(0) and (1), Get_Lights, Get_Materials, Get_Layers, Get_Level_Sounds and Get_Camera. I keep the null checks exactly as they are: weather and drop systems may be null on layer 0, and lights, materials and layers are guarded before use. I need to confirm that TWorld_Level provides each of these getters with matching return types. Get_Particle_Systems must iterate as TParticleSystem*, and Get_Materials must expose Builtin_1. I also need to check that TSplineObj::Level is already a TWorld_Level*, since Draw_Spline_Emiter assigns it to one. Any caller that passes a TLevel still converts implicitly through the new base.

For tests, drawing on layer 0 should still render the weather system and both drop systems when they are present. Systems whose spline object sits on the same layer should still be skipped. Particle sounds should still pick the level sound whose Id matches. A new particle system should still get its draw material copied from Builtin_1.